The mask definitions lack coverage for two things people rely on. Assigning one definitions component's mask list to another should replace whatever masks were there with faithful copies: same name, picture and text case. Each copy should belong to its new owner, and a bad picture on it should still raise the mask error. A mask created with no owner should report picture errors by its own name, with no component name. Both should be pinned down so they cannot regress.

The existing tests cover names that are unique regardless of case, and looking masks up by name or index through SetMask. Nothing checks bulk assignment through SetMasks, and nothing checks the error text of a mask with no owner. I'll fill those gaps. If the code turns out not to behave this way, I'll fix it in the same pass. For the loose mask, the error should read exactly "Error in mask Phone, invalid character ']' at position 2" for the picture "#]". The position is 1-based, and no owner's name is prefixed. I'll capture it with the ErrorOf helper so the whole message is compared, not just the exception type.

For assignment, I'll put an "Old" mask into Defs first. After SetMasks, the count must be exactly one, which proves the existing contents are replaced rather than appended to. The copy must carry over the name, the picture "###" and the text case set to cstUpper. That checks the text case object's state is copied, not just the mask's top-level fields. The subtle edge is ownership. The copy's ParentComponent must be Defs, not Source. Its validation must still work after the move, so setting the picture "{" has to throw EgxMaskError. I still need to look at how the collection's assign re-parents items, in case it reuses the source's parent pointer.